Private and public key files are written with whatever permissions the process's file-creation mask allows. So in a shared folder other users may be able to read them. They are also not flushed before they take their final names, and any file, however large, is read in full. Key files should be readable by their owner alone and durable after a crash. An oversized key file should be refused rather than loaded.

This header declares TECCCertificateSecret, and only its comments change. SaveToSecureFile and SaveToSecureFiles now pass FileAccess::OwnerOnly to WriteFileAtomically. That function, in the file I/O helper, now flushes the temporary file to disk before renaming it into place. LoadFromSecureFile now reads with a kKeyFileMaxSize cap (1 MiB, about twice the largest private key the library writes), and ReadWholeFile returns false for anything larger without reading it. The declarations should say this, because callers may rely on the mode and on why a load fails. I tie the load comment to kKeyFileMaxSize rather than a raw number, so the comment stays right if the constant changes.

The same treatment goes to TECCCertificate::FromFile and ToFile for ".public" files. ECCCreateKeyFiles now renames over the old pair instead of deleting it first, and restores the old public file if the private rename fails. Tests should pin down that the mode is exactly 0600 under umask 022 in a group- and world-readable folder, and that a failed replacement leaves the old pair intact.